A damaged termbase can make its root element its own parent, or put the root under one of its own descendants. Today, pressing * (expand all) on the root of the element tree then keeps descending along that cycle without end. What is wanted: expand-all stops at the node that repeats an element already on its way up, and that node offers no children or expander.

In the element tree model, makeNode copies each row's hasChildren as it comes from the database. append and fetchEarlier add a placeholder child whenever the row says it has children, and readChildren replaces that placeholder with the real children. Nothing checks whether an element already appears among the node's ancestors. If the root's parentID is the root itself, or back matter that sits below the root, the root shows up again beneath itself and expand-all recurses forever. The concept trees have the same weakness with IS-A cycles, so I would put the ancestor check into a shared ui::closesCycle helper that walks up a node's parents with a predicate. I would mark a closesCycle flag when the node is built and clear hasChildren there. append, fetchEarlier, readChildren, dropChildren and refreshNode then all honour that flag. Otherwise a refresh or a drop would restore a placeholder and the loop would come back. I prefer cutting the cycle at the repeated node over refusing to load, because the damaged file stays browsable.

The test turns off foreign keys and sets the root's parent to itself, and then to element 4 (back matter). It reopens the file, selects the root and presses *. It then walks down the keys to the repeated root node and asserts that this node has no children. The concept-tree side gets an equivalent test for DOG IS-A DOG and for a DOG/CAT cycle.